When the print node closes under a job that still holds its handle, the handle's number is freed at once. Another open can then get that number, and the job's later close would end someone else's channel. The device should be closed while its number stays reserved until the holder closes it, on the simulated host devices as well.

Today `dev_close` here just calls `::close(fd)`. Once that happens, the kernel can hand the number to the next open of any thread. The port needs a call that closes the node's device but leaves the number taken, and the device layer has to provide it. Closing and then reopening /dev/null on the number leaves a window in which another open can take it. So I put /dev/null in the device's place with one `dup2`, which closes the old file and fills the number in a single step. On the real device layer that `dup2` is all it takes. Here a `SimDevice` in `g_sim_fds` expects to close the descriptor it is given. So I first dup the number to a close-on-exec copy, then `dup2` /dev/null onto fd, clear the table entry, and let the device close the copy before deleting it.

On failure nothing should leak and the device should stay usable until `dev_close(fd)`. If /dev/null cannot be opened, or the copy fails, I return -1 without touching the device. If `dup2` fails, I close the copy. A test should check that after the call the number is still open and reads as /dev/null, `sim_of(fd)` is null, and the simulated device saw its close. A fresh open should get a different number, and a later `dev_close` should free this one.